Several source files in the output and command-line code run well past a sensible line width. They also mix one-line function bodies with expanded ones and keep includes out of order. That makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter would produce. Please bring these files into line with a narrower line limit and consistent layout: wrap the long calls and expressions, and give short functions full bodies. Behaviour, messages and error handling must stay exactly the same, because this is a readability cleanup only.

The output file code works, but some lines are far too long. The `CreateFileA` call in `createNew` puts the access mode, all three share flags and the start of the argument list on one line. The `finalPath_` assignment in `OutputFile::open` fits its whole symlink ternary onto a single line. `failure` builds its whole message in one expression. `putInPlace` and `name` are written as one-line bodies, while nearby functions are not. The Windows error-to-errno ternary is aligned by hand, and its first `?` sits one column off from the two lines below it. The same problems appear in the other program sources: long `report(...)` calls, one-line `note` and `isStandardStream`, and an include for `render/render_input.h` placed before `programs/...`, which breaks alphabetical order.

I want to apply one consistent layout everywhere rather than hand-wrap each line. That most likely means running the formatter with a tighter column limit and short functions no longer kept on one line. The alternative is to leave the long lines and only fix the outliers, but that keeps the mixed style and lets it drift back. Running the formatter over all the files keeps them uniform and gives a clean baseline for later work. I will only break at argument and operator boundaries. String literals stay intact, so message text such as "standard output" and "cannot write standard output: " does not change.

There is no logic to revisit. The edge cases are about keeping meaning while wrapping. The nested ternary that maps `ERROR_FILE_EXISTS` and the path and file not-found errors must keep the same order and fallback to `EACCES`. The `errno != 0 ? errno : EIO` fallbacks must stay the same, and moving the include should not affect anything. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.